The benchmark that compares New Game with a module whose names are very long against its short-named twin is unreliable. It averages the processor time of each kind of run over all iterations, so when the machine is busy with other work, the noise lands in the ratio and the check against the 3x limit can fail for reasons unrelated to the module. The time ratio should reflect what the runs themselves cost and be stable on a loaded machine. The header comment should describe the measurement accurately. The memory-peak check stays as it is.

Right now BM_NewGameWithLongNames adds up longRun->seconds and shortRun->seconds over every iteration. At the end it divides each sum by state.iterations() and passes the two means to ReportTimeRatio, which checks them against kMostTimeRatio. Peak memory is handled differently: it takes the maximum peakKiB of each kind, and peak_ratio is checked against kMostPeakRatio.

The trouble is in the mean. Each iteration starts fresh processes, and one slow sample caused by a busy machine (scheduling, cache pressure, other jobs) raises the average. These samples don't hit the long and short runs equally, so the ratio drifts and can cross 3x by chance. Noise from outside can only add time, never remove it, so the least time seen is the closest estimate of what a run really costs. Switching to the minimum of each kind makes the ratio depend on the runs, not on the load. I also considered a median. It would still drift under sustained load, and the minimum is easy to explain in a comment.

To do this, I start both accumulators at std::numeric_limits<double>::max(), which needs <limits>, and update them with std::min. The division by iterations goes away, since a minimum is already a per-run figure. Peak memory should stay a maximum, because the worst case is what the memory limit is meant to catch, so I leave that logic alone. If any iteration fails, the early return with SkipWithError happens before ReportTimeRatio runs, so a max() sentinel never gets reported. With at least one successful iteration, both minimums hold real values. The header comment should say "least processor time" so the documented rule matches the code.

The test to keep in mind is a run on a loaded machine. The long/short ratio should stay well under the limit across repeats, and the counters should show least per-run seconds rather than means. ReportTimeRatio itself probably needs no change, since it still receives seconds per run.